When the tool generates files that grow with the account, such as Terraform and shell scripts, it checks before each new entry whether that entry's line is already there. Each check scans the whole file. So adding many entries costs time that grows roughly with the square of the account's size. The checks should stay cheap as the file grows. They must still give exactly the same answers as before, whether the file is held in memory, has been replaced or appended to, or was changed on disk after a sync.

Today this file keeps a `WrittenFile` for each path written but not yet synced, or for large files after a sync. Each one holds a file descriptor, the full `content` and a `FileState`. `replaceFileDeferred` overwrites `content`. `appendFileDeferred` either appends the suffix in place or replaces `content` with the whole file. Callers that want to know whether an entry's line already exists get the bytes from `viewFileIfExists` and search them. Each search walks the whole buffer, and these files gain one entry per resource. A full scan for every addition is the quadratic cost.

I want a whole-line lookup, `containsLine(path, content, line)`, that two paths can answer. If `content` is exactly the buffer held in `g_written` for that path (same data pointer and size), an index of the lines answers. This is an `unordered_set<string_view>` of views into `content`, covering every complete line up to `indexedEnd`. Because the views point into the string, the index stays valid only while the buffer keeps its address. After an append, the next lookup adds new lines from `indexedEnd` onward. A reallocation, or any `setContent`, throws the index away. `hasLine` also compares `content.data()` with `indexedBase` before using the set, so a pointer that moved some other way still forces a rebuild. To keep every change covered, the direct writes to `entry.content` in `replaceFileDeferred` and `appendFileDeferred` have to go through `setContent` and `appendContent`.

I considered hashing whole lines into owned strings, but that doubles the memory for files that are already large. Views plus explicit invalidation cost less. The other path, used when the content is not in memory, is a caller's copy, or the sought line contains a newline, searches with `std::boyer_moore_horspool_searcher`. The sought lines are long, so skipping pays off. A match counts only if it sits between a newline, or the start of `content`, and a newline, or the end. Otherwise the search resumes one byte past where the match starts.

Edge cases need care. The last line may lack its "\n", so after indexing, the remaining tail is compared directly. A sought line containing "\n" cannot be in a set of single lines, which is why it goes to the search. An empty line always returns true from the search, which matches how it treated the empty case. The index must also not survive `forgetSyncedFiles` or an outside edit. After a sync, `viewFileIfExists` probably returns storage rather than the held buffer, so the pointer check fails and the search runs. That needs a look.

Tests should compare the indexed answer with a search over a copy of the same bytes at every step. That means a final line without its newline, partial and multi-line probes, an append large enough to force reallocation, a replace that must drop old lines, and an append from outside after a sync. An existing test should also confirm that an entry of a replaced file is not taken as still present.